When the window opens with a remembered queue selected, it first appears at the size it has without any detail pane. A moment later the printer list arrives, the queue's pane appears, and the window widens under the user and is drawn again in full. That jump is distracting and looks broken. The window should open at the width the remembered queue's pane needs, so that nothing moves when the list comes in. A tab picked before the list arrives should still be the one shown, and a selection made meanwhile should still get its own pane.

Today no detail pane exists until the list is in. followList builds one in steps off screen, keeps it hidden in builtPane_, and showDetail later moves it into detailStack_ and shows it. The window's first layout therefore never accounts for the pane. When the pane appears, the stack's size hint grows and the window widens after it is already on screen. To prevent that, the pane has to sit in the stack, hidden, before the window is first drawn. It also has to be built no earlier than the first show, because before then its size is not yet bounded by the screen. That makes showEvent's one-time startup the right place: it can call buildPane() for the remembered selection, add the pane to detailStack_ hidden, and keep it in builtPane_. It should do this only when detail_ and options_ exist and no pane is already there.

Reusing builtPane_ means several existing paths need adjusting. showDetail currently drops builtPane_ whenever the pane is not wanted. Before the list loads, selectedPrinter() probably fails, so the early-built pane would be thrown away at once. I'll keep it while it shows the selection and either the pane is wanted or store_->hasLoaded() is still false. It should be dropped once a list has arrived without the queue. Because this pane is already in the stack, dropping it must remove it from the stack and not only call deleteLater; that belongs in a dropBuiltPane helper, which followList should use as well. When showDetail promotes the pane to pane_, it must not add it to the stack a second time, so the add should depend on indexOf.

The edge cases are these. A selection changed between building and showing must get a fresh pane: showsSelection compares models, so followList drops the early pane and builds a new one. A tab changed before the list arrives should apply through the existing setTab check. The header comment on builtPane_ should be widened to cover this pane too.

Tests should check several things. Exactly one PrinterDetailView exists in the stack once the window is constructed. The pane that ends up named detailPane is the same object built with the window, and it shows a tab picked before the list. Clicking another queue as printersChanged fires still yields that queue's pane. Finally, a window shown at a small size keeps its opened width after the pane appears.